When a communication-package run is not confirmed, the file the package delivered can be overwritten by the next run, so the partner's data is lost. The same risk exists wherever something is moved into a name another run may also want. The file helpers need a way to move a file without ever replacing one already there, and a way to pick a name beside a given path that nothing uses yet.

Today the helpers only offer moveFile and copyFile, and both simply put the source at the target. When two runs or two receptions reach for the same name, the later one silently replaces the earlier one. For an unconfirmed delivery, which has to be set aside next to the job's received CII name, I need a free name: the path plus a suffix, and after that suffix-2, suffix-3 and so on. The name counts as taken if anything exists there, and also if a dangling symlink sits there, because QFileInfo::exists follows links and would report it free.

For a rename that must never replace anything, a check followed by a rename leaves a gap between the two steps, so I use renameat2 with RENAME_NOREPLACE. EEXIST maps to NothingToDo and leaves both files where they are. A file system that rejects the flag gives EINVAL or ENOSYS. In that case I fall back to link followed by unlink, since link also refuses an existing name. If the unlink fails, both names remain, which I accept. Tests should cover an existing target (both files untouched), a free target, and suffix numbering when both an existing file and a dangling symlink occupy names.